The gain computer's per-sample feedback loop is slower than it has to be. Each sample's smoothed gain waits on the previous one, and that dependency chain contains a division in the soft-knee curve and a call into the C library's exp for the dB-to-linear step. The loop should produce the same gain behaviour, with results that match a plain reference within tight tolerance and are identical across builds, but with a much shorter critical path. That way the compressor costs less CPU per sample, and at high sample rates in particular.

Right now process() computes the static curve, then picks the attack or release coefficient and blends by hand as target + c (state − target). It does that for the fast path, for the slow path when slowPathOn is set, and for the rise smoother. Then it converts to linear gain with std::exp. staticCurve computes d = v − thresholdMinusKnee − knee, zeroes d below −k, and inside the knee evaluates d²/(4k) + d/2 + k/4. That divide by 4k sits right in the loop the next sample depends on, and the exp call is an opaque function call on the same chain.

I want to rewrite the knee in terms of w = v − (threshold − knee). The quadratic collapses to w²/4k, so I can precompute kneeSlope = (ratio − 1)/4k and twiceKnee in setCurve, and set kneeSlope to zero when there is no knee so nothing ever divides by zero. The branches are then: return n when w is not ≥ 0, the w² branch below twiceKnee, and the linear (w − knee)·slopeFactor above it. Writing the first test as !(w >= 0.0) sends a NaN level to n, where the old code would have passed the NaN through the linear branch. With a zero knee, twiceKnee is 0, so the quadratic branch never fires and the linear branch gives w·slopeFactor, as before. The smoothing steps should call the smoother's next() so the blend is written in one place. For exp I'll use an inlined table-plus-polynomial routine that uses only SSE2 arithmetic, so every build gives the same bits.

The reference engine used in tests keeps the literal formula through its own smooth() helper and std::exp, so comparisons stay honest. Tests should pin down that fastExp stays within 2 ulp of the correctly rounded value across its clamped range and that NaN stays NaN. They should also check that the new staticCurve matches the old expression at the knee edges, with zero knee, and at w exactly 0 and 2k.